The ledger grid lists the columns its pop-up menu can hide as bare numbers. The footer balance code keeps its own private numbers for the same columns. If the column layout changes, these silently drift apart from the column table. Column references should come from one source and be readable by name.

Today LedgerGrid::hideableColumns is the literal list 3, 5, 6, 8, 9. Nothing ties those numbers to ledgerColumns(), so a reader has to count entries in that table to learn which columns they are. The controller has the same problem: it defines incomeTotalColumn, receivedColumn, expenseTotalColumn and paidColumn as private constants in an anonymous namespace. Next to them, the columns header keeps a lone summaryColumn = 2. I want one named enum in the columns header, in the same order as ledgerColumns(). That beats adding more loose constants, because a single ordered list can't skip or duplicate an index the way scattered constants can.

The grid then includes that header and lists its hideable columns by name: unit, received, receivable, paid and payable. The enum is unscoped with int as its base, so the values still fit the std::array<int, 5>, and the order of the menu stays the same. The controller drops its private copies and uses the shared names. Other uses of summaryColumn probably still compile, but they need a look. A test should pin down that the enum's last value plus one equals the size of ledgerColumns(), which is 10. It should also check that the hideable set resolves to 3, 5, 6, 8, 9.